Every subroutine call made within the same script file copies the current file name and the calling label's name into the new routine's entry block, even when the same label calls again and the names have not changed. Calls inside loops pay this string copying every time. Repeated calls should reuse names already held, while the recorded return position stays exactly correct.

Today Sub gets a fresh entry from AddRoutineWithEntry, sets Kind, and for a same-file call assigns File from reader.CurrentFile() and Label from callingLabel(), then the label index, line offset and column. ClearWithEntry also calls entry->Clear() on the reused block, which probably throws away any names it held. TScriptBlock::RecordPosition already skips the name copy when the reader's load serial and label index match. So I give it an overload that takes the pre-seek labelIndex, lineOffset and column explicitly. After a seek the reader still holds the load the call was made in, so its file and label table are still right. For the other-file path I add SetPosition, which moves the strings in and sets namesSerial_ to 0 so a later RecordPosition copies again. I'm assuming 0 is never a real load serial, which still needs a check.

For the cache to survive, ClearWithEntry must keep the names. It now calls ClearValues instead of Clear, and takes Kind as a parameter. An empty routine opens its block with OpenBlock(Kind). Tests should cover several things. A call repeated from one label keeps the correct File and Label. Mixing other-file and same-file calls copies the names again. A label index below zero leaves an empty label. A full stack still returns null.